When a large PDU arrives in pieces, the connection's input buffer keeps moving the partly received PDU to the front whenever the tail space drops below a full read's worth. That copying is wasted work when only a few bytes are still missing. Avoid it.

Today `InputSpace` compacts or grows whenever `m_inCapacity - m_inEnd` is below `kInputRead`. In that case it moves the pending bytes (`m_inEnd - m_inStart`) to the front, or into a bigger buffer. With a big PDU that is mostly received, the pending part can be large, and it gets copied just to free room for the last few bytes. Once that PDU is whole and taken, the input empties and starts again at the front anyway. So the move buys nothing. I will lower the need to the smaller of `kInputRead` and what the current frame still lacks. That needs the frame's full wire length, with padding and digests, read from the basic header segment. I can only read it once `pending` is at least `kBhsLength`.

To keep one definition of that length, I will pull a `FrameLength(bhs, limits)` helper out of `DecodeFrame` and have `DecodeFrame` use it too. `DecodeFrame` still returns `TooLong` by itself. If `frame <= pending`, meaning at least one whole PDU is already buffered, the need stays `kInputRead`, so `wanted` is never zero. The growth condition itself does not change. Tests should check two things. A large PDU whose tail fits in the space left is not relocated. A short remainder still gets a non-empty span.